When this computer's encryption device file is damaged and the library quietly replaces the device, the desktop keeps acting as if nothing changed. It still holds the server registration that names the old device, so it never asks to join again and silently loses its encrypted topics. Group checks also count a group this computer was removed from as membership. The desktop should notice a replacement and make sure the new device gets registered. It should also report whether it is still a member of a topic's group, alongside that group's epoch.

Today open_desktop_device just forwards to crypto::open_or_create_device, so a replacement is invisible. The library sets the damaged device.json aside under a "device.json.damaged-" prefix. I can count those files before and after the open, and if the count grew, the device is new. That counting is the one signal I have without changing the library. server.json in the device dir still names the old key. Renaming it to "server.json.old-device" keeps it for inspection and makes the join path register afresh. I'd rather rename than delete because it keeps evidence. I also write a durable "device-replaced" record holding the newest kept-aside name. replaced_device_file reads it back, trimmed and capped at 256 characters, and forget_replaced_device clears it once the new device is registered. The calling code that registers still needs a look so it calls the forget. A failed write only logs a warning and does not fail the open.

in_topic_group has to stop counting a group we were removed from. I'll add topic_group_standing, which returns crypto::GroupStanding (epoch plus membership), and pull in group.h for that type. Tests should pin down three things. First, a corrupt device.json yields the record and the renamed server.json. Second, a normal reopen leaves both alone. Third, a removed-from group reads as not a member while the epoch is still reported.